The prototypes for expre and old_expre are written out in this expression parser's header, and insert_var is written out in the variable-table header. Some of these routines are also declared by the top-level language services interface. These duplicates can drift apart. Each routine should have one authoritative declaration, and every caller should see that same one.

Right now this header declares expre(textptr, quolyptr*, quolyptr, colm_ptrptr*, std::int32_t*, nameptr*) and old_expre(textptr, quolyptr, nameptr*) itself. The variable-table header does the same for insert_var(const tokentipe*, quoly, varptr*). I am making toplevel/language_services.h the single place where these cross-module entry points are declared. Copies in both places are a hazard. If one copy gets a new parameter or a changed type, the other can stop matching, and a mismatched overload or a link error shows up far from the real cause. Per the comment being added, expre and old_expre are called by the loop, and the input statement calls insert_var. I am not certain the loop or the input statement are the only callers; that still needs a look.

I could drop language_services.h's copies and have the loop include this header. I would rather not. The loop would then pull in the whole parser internals just to reach two entry points. So I include language_services.h here and turn each local prototype into a comment that points there. That keeps the contract comment above expre readable. term stays declared locally, since it is internal. Two things still need checking: that language_services.h does not include this header back, and that its signatures match exactly. A full build that compiles both headers together, plus the existing expression and input tests, should show that nothing changes.